The five report inputs (organisation, person, topic, fund, discipline) travel through the report launcher in several shapes. Sometimes they are an array indexed by casting a ReportElement to size_t. Sometimes they are five separate string fields on ReportRunFields. Sometimes the CurrentQueries array is indexed by bare numbers 0–4. Mapping between these shapes by hand invites off-by-one and wrong-field mistakes. For example, StartReport takes the person, topic and fund from plan.Inputs by position. I want the launcher to carry these five values as one named-field set of inputs from the plan through to the run, with behaviour unchanged.

MakeReport takes a reference to the organisation slot of checked.Inputs by casting ReportElement::Organisation to an index. It passes that slot and the person slot into ExpandMakeOrganisation, then writes the expanded text back through the reference. It then calls SetCurrentQuery five times with CurrentQueries[0] through [4], and the mapping from number to field is only implied by call order. StartReport then copies each field into ReportRunFields one at a time. Organisation and the quoted Discipline come from prep, while Person, Topic and Fund come from plan.Inputs[1..3]. Mixing sources like this is easy to get wrong and hard to check.

PlanMakeReport and PrepareRun now work on TFiveElement, which has named members (OrgText, PersonText, TopicText, FundText, DisciplineText) and can also be indexed by ReportElement. PrepareRun copies the inputs into prep.Inputs and replaces DisciplineText there with the quoted form. Because of that, StartReport can assign fields.Inputs = prep.Inputs in one step, and that copy should already hold the quoted discipline. I still need to confirm what PrepareRun does to the organisation, because that part is cut off. In MakeReport I pass checked.Inputs.OrgText and PersonText directly, assign *expanded back to OrgText, and read CurrentQueries by name. The early return when expansion yields nothing stays as it is.

ReportRunFields has to replace its five strings with an Inputs member. The report builders' MakeReport signatures probably take the whole set now, and the test helpers need to follow. Tests should check that each named field reaches the builder unchanged, for example TopicText and OrgText, and that the discipline arrives quoted exactly as PrepareRun produced it.